Several call endings are handled wrongly. If I answer an incoming call while one of my own calls is still ringing, the engine drops the ringing call by itself, and the program does not treat it as a hang-up. An answered incoming call that later ends with an error can be counted as missed. Quitting from the exit item, or through SIGTERM at logout, leaves calls up: the far end is not told, records lose their durations, and the balance is still requested. Redial also ignores a number that found no free line. Each of these should behave as a normal hang-up or redial would.

Today `answerIncomingCall` marks the incoming line as in a call and calls `linphoneAcceptCall`. It does nothing about the outgoing lines. The engine cancels any of its own calls that are still being placed or ringing when it accepts another one, and no setting keeps them. So a ringing line is ended by the engine behind the user's back. The window probably learns about it only later, through the poll, and not as the user's hang-up. I want those lines finished first through `doHangUp(line, QString())`, exactly as the hang-up button would do it, so the record gets an empty state and an empty time. To know which lines ring, the SIP layer needs a query per slot. It takes `sipLock` and reports true for the outgoing-init, progress, ringing and early-media states, and false for an empty slot or when `sipCore` is gone.

Whether an incoming call counts as answered is decided today from `endText == "Call terminated"` or from the line's status still being "通话中". The status is display text, and probably an error text such as "Call failed" changes it before the record is written, so the call ends up missed and is added to the missed count. I would rather record the fact of answering itself. I start the line's answered clock in `answerIncomingCall` and add `isAnswered(line)`, which checks that the clock is valid. Both `recordCall` and the slot-reuse branch in `actOnStateText` then ask that instead of comparing status strings.

For ending the program I add a public `endEveryCall` that hangs up every line that still has a number. The exit item calls it after the user confirms and before `linphoneUninit`. The SIGTERM path runs in the shutdown-signal watcher, which knows nothing about the window, so I give it a preparation callback that runs before `linphoneUninit`. `Init` registers a callback that calls `mainWindow->endEveryCall()` if the window exists. Outgoing records normally trigger `updateRemainderMoney`, and during shutdown that request would come back after the program has moved on. A `m_programEnding` flag suppresses the balance request while the calls are being finished.

In `doCall`, `m_lastNumber` is set only after a free line is found. A number dialed when all lines are busy is therefore lost to redial. Moving the assignment ahead of the line check fixes this. It still comes after `mayDial`, so a rejected number never becomes the redial target.

The tests need to pin down the following. Answering beside a ringing line leaves one line. The ringing call gets a callOut record with an empty state and an empty time. The answered call stays up and is later recorded as answered. A bridged incoming call that is answered and then fails is recorded as answered, with a duration of 2 to 3 seconds, and the tray tip is unchanged. The six-line test gets a seventh number from the record list. That number finds no line but is later what redial brings up.

For shutdown, one helper covers both the exit item and a raised SIGTERM. It checks that `sipCore` becomes null, that the agent sees the call end, that both records have an empty state, and that only the connected call has a time. It also checks that the balance shown stays the same even though the service is forced to answer differently. The engine cannot start again in the same process, so these two tests are disabled here and run alone.